The compile-time check that the Grindel distortion knob-span table has exactly one row per distortion type fails with no explanation. Whoever adds or reorders a distortion type should get a message saying the table needs a row for each type, in the vocabulary's order.

Right now kGrelKnobSpans is guarded by a bare static_assert on ovsp_one_row_per_kind, which takes the table, the &GrelKnobSpans::type member and grindel::kAlgorithmCount. When it trips, the compiler only reports that the assertion failed. That gives no hint that the problem is a missing, extra or out-of-order row against the distortion vocabulary. The Meshtide mode table kMesqModeIds is getting the same treatment, so both checks will read alike.

I'm keeping the check itself exactly as it is and only adding the message argument. The message should name the table and say it needs a row for each distortion type, in the vocabulary's order, because order is part of what the helper probably checks. Splitting this into separate size and order asserts would repeat logic the helper already holds. Nothing at runtime changes, so no new test is needed. The proof is that it still compiles, and a deliberately dropped row would show the new text.